The shared test helpers (Document, Editor, Text, Parse) are reached through a namespace called `test`, and every test file names them that way. We want that namespace called `testing` instead, so helper calls read `testing::Document`, `testing::Text(...)`, `testing::Parse(...)` and so on. Every test that uses the helpers needs to follow the new name, including the editor-key tests, the undo action and recorder tests, and the AuthorCore script and image tests. The tests themselves must not change: same checks, same documents, same expected text.

Today the editor-key tests pull in the helper document type with a using-declaration for `test::Document`. They then call `test::Text` to turn a tree back into script text and `test::Parse` to build a fresh tree from `kDoc`. Most round-trip checks have the same shape. They take the text before an edit, make edits through an undo accessor, undo, and compare the text again, or they compare against the text of a freshly parsed `kDoc`. The undo action tests, the undo recorder tests and the AuthorCore tests use the same helpers in the same way, and the AuthorCore tests also use `test::Editor`. All of these qualified names assume the helpers live in `test`.

The helper namespace is being renamed to `testing`. Any file that still says `test::` will stop compiling, so every use has to move together. In this file that covers the using-declaration, `Text` in the default-removal, display-form, every-kind and array-key tests, and `Parse` wherever a fresh `kDoc` is the baseline. It also covers the one spot in the string-key test that calls `Parse("doc = { }").AsTree()` inline. I could add a namespace alias from `test` to `testing` in the helper header and leave the test files alone. That would keep two spellings alive indefinitely, and the aim is for one name to be used everywhere. So I change each call site, with no alias and no wrapper.

One edge case needs care. These tests sit inside `namespace lumora`, or `lumora::AVUndo`, in an anonymous namespace. Unqualified lookup of `testing` from there should find the helper namespace before GoogleTest's global `::testing`. That is what makes `testing::Document` resolve correctly. It also means any code in these scopes that means GoogleTest's `testing::...` (matchers, `TestWithParam`, `Values`) would now resolve to the wrong namespace. I need to check whether any of these files, or others in the suite, use GoogleTest names that way and write them as `::testing::` if so. The `TEST` macros themselves need a look too, to confirm how they qualify their GoogleTest names.

Beyond this file, the helper header and its implementation have to declare the new namespace. The other test files that use the helpers have to switch in the same step: the undo action tests, the undo recorder tests, the golden-script test and the script-root/image-entry tests. Any remaining file still using `test::` would break the build, so a search for `test::` across the test tree should come back empty afterwards.

No behaviour changes, so no new test is needed. The existing suite is the check. It should compile, and every round-trip assertion should still pass with identical expectations. That includes undo restoring the text of a fresh parse of `kDoc`, writing the default value removing the child undoably, display forms reaching the text, and the golden script writing back the same bytes. If any of them fails, a name probably resolved to an unexpected namespace rather than the logic having changed.